The editor kinds of the suite are spelled out by hand in more than one place. The registry lists each kind's id, program, caption and table function inline, and the kind-table test keeps its own separate list. Adding or renaming a kind means editing every copy, and nothing catches a mismatch. Each kind should be declared once, and the registry and the tests should follow from that one declaration. The registry should also carry each form's full name.

Today kindRegistry() builds a static QList<KindEntry> from three literal entries: cod, ordinary and collect. Each entry has QStringLiteral values and the address of the kind's function, and the file includes the three kind headers by hand. The table test has its own KindCase array with different test names. KindEntry now gets a form field and says it is made from the kind's row in kinds/kinds.cmake. So I want the build to generate the data. That means a kind_rows.h holding kindRows and kindCount as plain UTF-8 strings, plus include files for the headers and for one table function per row. The registry then loops over the rows and converts each field with QString::fromUtf8. It pairs each row with kindTables[i].

Rows and tables live in separate generated files, so their order and count can drift apart. A static_assert that std::size(kindTables) equals std::size(kindRows) catches a count mismatch at compile time, but it cannot catch two swapped lines. The loop runs to kindCount and indexes both arrays, so kindCount has to match the size of kindRows. The CMake generation step and the header still need writing. The test should instantiate over kindRegistry() itself, named through a shared kindCaseName, so that every registered kind is checked. The suite names will probably change from the old hand-written ones.